While the media is playing, the transcript follows the playhead, but the mouse wheel still scrolls the transcript view. The two fight each other and the view jumps around. The wheel should do nothing during playback. It should scroll the transcript as usual once playback is paused or stopped.

ViewTable is a QAbstractScrollArea subclass. Right now it lets every wheel event through to the default handling, so a wheel turn on the viewport moves the vertical scroll bar even while the highlighter is following the playing word. The table itself knows nothing about playback. I'll keep it that way by giving ViewTable an optional predicate that TranscriptTable sets to "player rate is zero". When the predicate is set and returns false, wheelEvent ignores the event and returns. Otherwise it defers to the base class. Ignoring the event rather than accepting it lets it propagate as Qt normally would. If no predicate is set, the current behaviour stays the same for any other user of ViewTable. Checking the rate at event time avoids having to keep a flag in sync with player state.

The test loads a long transcript so there is room to scroll and sends a downward QWheelEvent to the viewport. With playing set, the scroll bar value should stay at 0. After pausing, the same wheel should move it above 0.